When a user corrects a D01 or D02 debtor record, or an F01 credit row, in the TAVO entry dialogs and presses save, the server can refuse the update. The dialog has already closed by then, and the user lands back on the list without any word that the correction was not saved. The refusal is written to zeph_logbin, but nobody is told, so the user believes the edit went through. The user should be warned that the save failed, with the row named by its CIF or account number, and told where the error is logged.

Today editD01 and editD02 build an UPDATE against tavo_debitur_individu or tavo_debitur_badan_usaha keyed on `cif`, and saveF01 builds one against tavo_kredit. All three pass it to ExecSqlLogged and ignore the result. ExecSqlLogged returns false when the server refuses a statement, and it records the statement and the error in zeph_logbin. So the failure is logged but nobody sees it. After the D01 and D02 writes, list.gridQuery->reopen() runs and the list shows the old values again, with nothing to explain why.

The change needs a warning that names the row, and ShowRefusedMsg already produces the standard text: "Maaf, <What> gagal <Failed>...!" followed by the zeph_logbin note. The delete path in the list form and the header delete in bt_prosesClick both use it. Writing the same `if (!ExecSqlLogged(...)) ShowRefusedMsg(...)` in three places invites drift, so I'll put it in a small helper in the file's anonymous namespace. It takes the statement and a row description, which keeps each call site to one line. The row text is "Data " + "No CIF=" + d.nomor_cif->text() for the two debtor segments, and "Data " + "No Rekening=" + account for F01, with "disimpan" as the verb.

For D01 and D02 the warning comes before the reopen, so the list is refreshed after the user has read it. The reopen stays as it is. A DbError thrown when even the log write fails still propagates as before. I'm only handling the false return.

The test should, for each of D01 (CIF C-001), D02 (CIF B-001) and F01 (account L-100), add a BEFORE UPDATE trigger that signals SQLSTATE 45000 with message 'ditolak'. It then opens the row, saves it through the dialog, and drops the trigger. It should check three things: exactly one message, reading for example "Perhatian: Maaf, Data No CIF=C-001 gagal disimpan...! Kesalahannya tercatat di zeph_logbin"; exactly one zeph_logbin row with error_msg 'ditolak'; and the full row unchanged from before the save.